Turnip runs now use a small-cut control variate by default, but the run report says nothing about it. Readers of the JSON or CSV output cannot tell whether it ran, how many cuts it covered, what exact probability it contributed, or how much of the estimate was actually sampled.

RunReport carries the estimate, interval, timing and the optional TallyChecks, but nothing about the control variate. The estimate's result already holds an optional CutVariateSummary with familySize, unionProbability and sampledShare, so the report only needs somewhere to keep it. I am adding two optionals. The first, cutVariateOn, records whether the variate was asked for, and it is set only for the Turnip, so other algorithms leave it empty. The second, cutVariate, is the summary the run actually produced. Keeping them separate lets a run that asked for the variate but got no summary still show as "asked for". That happens, for example, when the value needs no sampling. The header has to include CutVariate.h for the type. It probably goes under the existing checks field.

Elsewhere, reportOf fills both fields, and the JSON record writer emits cut_variate, cut_family_size, cut_union_probability and cut_sampled_share, writing null when a field is empty. sampledShare moves into setBlocks, so a cluster's re-pooling keeps it consistent with the pooled estimate. Tests should check three cases: a Turnip run reports true along with sensible numbers; --no-cut-variate reports false with a null summary; and split-turnip gives null for all four keys.